Argument handling in the main entry point is written inline as a loop of string comparisons. It can only be exercised by running the binary, and any argument other than help or version is rejected outright. The behaviour for help, version and unknown arguments should stay the same for users, but the parsing should be testable on its own, and it should be easy to add real options later.

Today main walks argv itself. "--help" or "-h" prints kUsage to stdout and returns 0. "--version" or "-V" prints kVersion and returns 0. Anything else prints an "unknown argument" message to stderr, then kUsage, and returns 2. The decision and the output are tangled together, so the only way to test the parsing is to run the process. Every new option would make the loop longer. I'll move the decision into a pure function in platform/real/command_line.h. It takes the arguments after argv[0] as a std::vector<std::string> and returns a CommandLine with an action (Help, Version, Usage, Run) and an error string. Main then only switches on the action and keeps all printing and exit codes where they are.

Main now prints whatever error text the parser produces after "zorvik: ". The parser therefore has to keep producing the same unknown-argument wording, including the quoted argument. Tests should pin this down. They should cover each help and version spelling, an unknown argument giving Usage with that exact message, and an empty argument list giving Run. They should also settle ordering: the current loop acts on the first argument it meets, so help followed by a bad argument still means Help. The parser should keep that.